The rule for window labels and event names (letters, digits, '-', '/', ':' and '_', never empty) is copied into several places. The copies can drift apart. Labels and event names should be checked by one shared rule, so every part of the app accepts and rejects the same names.

In this file, GtkApp::Impl::create_window checks config.label with a file-local valid_label in the anonymous namespace. That function rejects an empty string and allows only ASCII letters, digits and '-', '/', ':', '_'. The context builder that checks the calling windows has its own identical valid_label. The builtin "event" handling has the same loop under the name valid_event_name. Three copies of one rule means a later change to one of them quietly splits label validation from event validation.

I'll call desktop::valid_name here and drop the local helper. The other callers change the same way. Adding one more local copy, or keeping the duplicates and adding a comment, would not fix the drift. The error message "invalid window label" stays as it is. I still need to check where valid_name is declared, that this file sees it, and that it keeps the empty-string rejection. A test should pin down that an empty label, a label containing a space, and one containing '.' are refused, and that "a-b/c:d_E9" is accepted, for both windows and events.